The header for the analog sender code declares the aux pressure, aux temperature and fuel pressure curve lookups and the raw-channel accessor, but these are only internal helpers. They should drop out of the public interface so the header lists only what other modules actually use.

The header currently declares LookupAuxPressureCurve, LookupAuxTempCurve, LookupFuelPressureCurve and AnalogChannelRaw next to the public update functions. In the implementation they sit outside the anonymous namespace, after the closing brace, so they have external linkage. LookupFuelPressureByChannel, which is inside the namespace, only works because the header declares LookupFuelPressureCurve before it is defined. The same kind of tightening is happening in the NMEA, VPX, fuel and autopilot modules, where internal state and helpers are moving behind an unnamed namespace.

I am taking the four declarations out of the header. In the source file I am moving AnalogChannelRaw and the three curve lookups into the anonymous namespace, defined ahead of LookupFuelPressureByChannel so it needs no forward declaration. AnalogChannelRaw keeps its comment there. Before I do this I still need to search the project for any other caller, probably tests or UI code, that uses these names. Any such caller should switch to the Update* entry points instead. The existing tests for the analog update paths should still give the same pressure and temperature values.